The connection and data-set classes (RemoteConnection, ClientDataSet) have moved into a remote namespace, and the widget classes into a ui namespace. The order confirmation dialog TONAYSIP header still forward-declares them at global scope. Those declarations no longer name the real classes, so every file that includes the header breaks. The header should refer to the namespaced classes again, with no change in how the dialog behaves.

The TONAYSIP header forward-declares ClientDataSet and RemoteConnection as global classes. It uses them for the constructor's connection parameter, the public bagc reference member and the private kargo data-set pointer. Now that those classes live in namespace remote, a global forward declaration creates a separate, incomplete type. The .cpp file then fails when it passes the window's remote::RemoteConnection, or when it calls into kargo. This is the same fix the other headers are getting, such as SepeteEkleme, StokArama and the login form.

I will keep forward declarations rather than include the full remote header. That keeps the header light and matches the other files. The declarations move into a namespace remote block, and the constructor, bagc and kargo get the remote:: qualifier. OptionGroup and TSonucBilgisi stay global, as they are in the other headers. The dialog's .cpp probably needs its out-of-line constructor signature and any local uses qualified the same way, so that still needs a look. There is no behaviour to test. What matters is that the project compiles and links, and that callers such as the main window still construct the dialog with their bagc.